When a column border is dragged in the table view, nothing shows where the border will land until the mouse is released. I want live feedback while dragging: a dotted tracking line at the pointer, drawn by inverting pixels so it shows on any cell colour. The line must follow the pointer without leaving traces behind. It must disappear on release, leaving the cells clean, and the final width must still be clamped as before.

Today a border drag only changes the column width when the button is released; during the drag the surface is not touched, so the user is guessing. I plan to draw a vertical dotted line by XOR/inverting every other pixel at the current x. Inverting rather than painting a colour means a second inversion at the same x restores the original pixels exactly. So moving the line is just un-invert at the old x, invert at the new x, with no need to repaint the whole view on each mouse move. The same erase step has to run before the release applies the new width and redraws. Otherwise a stale inverted column survives at either the last drag x or the old border x. I also need to remember whether a line is currently drawn and at which x, so a drag cancelled or ended without movement doesn't invert twice.

The test should press at the border of column 0 (x=80), move to 300, and check that the white cells in row 3 at x=300 are about half black and half light. That is why the test counts both and expects more than 10 of each. It then moves to 250 and checks that x=300 is white again. On release, the width must clamp to 150 and x=250 must be white. A final drag back to 80 restores width 40, so the existing clamp checks run unchanged.